The result of reading a log line wraps its failure reason in a one-field struct, LineProblem, that adds nothing. Every caller and test has to reach through `.reason` to get at the text. The reason should be a plain string on the parsed-line result, so that reading it and reporting it is direct.

Today ParsedLine carries a LineProblem whose only member is the string reason. The header also documents the type by name. Nothing else lives in that struct, so the extra layer only makes call sites longer. I am turning ParsedLine::problem into a std::string that holds why the line failed when record is empty, and I am dropping the struct. I am not keeping the struct as an alias, because nothing needs the name.

This test file has to follow. The assertion message now streams parsed.problem directly, and the unreadable-line check asks whether parsed.problem is empty. The comment on LineCase::read also names the old type and needs rewording. The test should still pin down that every case marked unreadable has no record and a non-empty reason. Other users of ParseLogLine that read `.problem.reason` probably exist and need a look too.